The crash-recovery tests leave two promises unchecked. When the editor offers to restore a copy left by a dead editor and the user answers Discard, only that dead editor's copy and its lock should go. A copy still owned by a running editor, and any unrelated file in the directory, must stay. Answering Later must keep everything. Recovery copies also hold the user's unsaved audio, so a recovery directory that other users can reach should keep no copies at all. That includes a link that leads to a private directory. Both behaviours need tests that pin them down.

The existing tests cover a session discarding an orphan directly. The earlier kill test ends with `session.discard(orphans[0])` leaving one file. Nothing drives the user-facing path, where `RecoveryKeeper::offerRestore` asks a question and acts on the answer. My worry is that discarding works too broadly, for example by clearing the directory. It could also remove a live editor's copy or something like `notes.txt` that belongs to no editor. The reverse mistake would be Later deleting anything.

For the first test I loop over `QMessageBox::Discard` and `QMessageBox::Cancel`, using `SCOPED_TRACE` so a failure names the case. `killChildAt(directory, "edit", "written")` leaves a dead editor's two files, its copy and its lock, which I record. I then open a second `RecoverySession` and write a copy to its `newCopyPath()`, standing in for a running editor, and add a stray file. The expected result is the starting set minus the dead files for Discard, and the full set for Later. I also check that exactly one box appears and that its text ends with the document's path, `/music/take two.wav`. That path is probably what the helper child records. Finally I check that no wave window opens, because neither answer restores anything. `RecordedBoxes` supplies the answer and `FrameWindow` supplies the owner. I add the `WavBuilder.h` include alongside these tests.

The second test covers where copies may live. I create a directory with mode 0755 and a symlink to a directory that only the owner can reach. A `RecoverySession` on either path should report `usable()` false and leave the directory empty, so nothing is written before the check refuses it. The symlink case matters because the target itself is private. A check that simply follows the link would accept it. Refusing links avoids that, and the directory's own mode still needs a look.

Whether `RecoverySession` already enforces both rules still needs checking. If it does not, the session has to test ownership and permissions before it writes a lock or copy. Without that check, these tests will fail rather than pass silently.